A server that answers a query with a packet currently has to read every row into a Table first and only then encode it with encodePacket. That means holding the whole result in memory twice, once as a table and once as text. Query rows should be able to go straight into the packet as they are read. The output must be byte-for-byte the same packet that encoding the table would give.

Today the only way to produce a packet is encodePacket. It takes a layout, a filled Table and an order, writes the field list from the non-calculated fields, and then writes each row. So the result builder has to build a full engine::Table even when the caller only wants JSON. I want a writer that takes cells one at a time and builds only the packet text.

I'll declare a small class in this header that writes the field list in its constructor. Each row is framed by beginRow and endRow, and each cell goes through one typed call: text, number, dateTime, integer, boolean, or null. finish hands back the text. Its state sits behind a unique_ptr and integer takes a std::int64_t, which is why the header needs <memory> and <cstdint>. The field-list code inside PacketWriter should be pulled out into a shared helper so both writers emit an identical header. That includes the same PacketError for a field name that is not valid UTF-8.

Cells follow the layout's data fields and skip calculated ones. Text is cut to the field's effective size, non-finite floats throw, and a date of 0 means null. Passing more cells than there are fields should throw rather than corrupt the output. On the builder side, a row's cells are buffered and flushed on the next startRow or at the end. Empty texts stay null, as they would in a table.

A test should compare the streamed packet of a real query with encodePacket of the same rows read into a table. It should cover a calculated field, cut text, escaped quotes, null dates and small floats. It should also check the exact text of an empty result.